When the API request in WebRequest fails, the message box shows whatever reason text the HTTP layer made up. That text is built deep in the transport code, so what the user reads depends on low-level internals rather than on the request's purpose. The HTTP layer now reports failures as kinds rather than finished sentences. This request should keep showing a proper Chinese explanation after "错误原因:". It should also send the same standard API headers as other API calls.

WebRequest::operator() currently builds an HttpRequest and copies connectTimeout, stallTimeout, maxReplyBytes, caFile and cancel one by one into a fresh HttpExchangeOptions. It runs the exchange off the UI thread. On failure, unless cancellation was requested, it shows outcome->reason() in an information box. The exchange layer is moving from reason strings to a Failure carrying a FailureKind, and the options are being renamed (stallLimit, connectLimit in the tests). So both the copying and the reason() call stop fitting. options_ is probably already of a type HttpExchange accepts. I'd rather pass options_ straight to HttpExchange than keep a field-by-field copy that breaks on every rename. That needs a check of the type WebRequest holds.

For the message, I convert outcome->failure() to text through requestFailureText from resolve/RequestFailureText.h. That keeps the wording for stalls, connect timeouts and oversized replies in one place shared by the request-level callers, instead of inside the transport. The "错误原因:" prefix stays, and the cancel check still suppresses the box at shutdown. I also start request.headers from kApiRequestHeaders, so the Content-Type appended for POST adds to those headers rather than replacing them. A test should pin that the box text for a stalled or timed-out request comes from the failure kind. It should check that POSTs carry both the shared headers and the form Content-Type, and that a cancelled request shows nothing.